The sales and purchase line models each carry their own hand-written copy of the same plumbing: writing a line and a list to JSON and text, reading a stored list from text or a literal, turning a basket line into a history line, and appending a basket to the stored history text. The purchase copy repeats the sales copy almost word for word. That makes the two easy to drift apart and means every new line type starts with another copy. I want one shared implementation behind both, with every existing call and the stored text format behaving exactly as today.

Today PurchaseCartListModel declares toJson, encodeToJson and listToText. PurchaseModel declares fromJson, memberRules, toJson, encodeToJson, listFromText, listFromLiteral, listToText and fromCartLine. Each body but memberRules, which caches ListCheck::rulesOf(fields()), is a one-line forward to RecordFields or the json_lists helpers, and the only per-type input is fields(). appendPurchaseToStoredText then spells out the two-layout rule by hand. An absent or empty stored text gets the basket written in its own layout. Anything else is read as history, has the basket appended as converted lines, and is rewritten in the history layout. An unreadable stored text fails with "the stored purchases cannot be read: %1", so it is never replaced. The sales side has the same bodies for CartListModel and SalesModel.

I'll move all of this into a pair of class templates that take the model as a parameter and drive everything from its fields(). One template covers write-only basket lines. The other covers history lines and is parameterised on the matching basket type, so fromCartLine and the append rule live there once. Inheriting keeps the member names, so calls like PurchaseModel::listFromText or SalesModel::fromCartLine probably keep compiling unchanged, though I'll check the call sites. Free function templates would drop those names and mean touching every caller. The template bodies go in a separate codec header that only the model .cpp files include, with explicit instantiations there, so the header stays light. The old comment on fromCartLine said stock and picture are not copied. I'll move that note to PurchaseModel::fields().

appendPurchaseToStoredText stays as a thin wrapper so its callers and StoredPurchases are untouched. It passes the noun "purchases" for the failure message. I need to confirm the shared code builds exactly the same sentence, or callers and tests that match the text will notice. The sales header and .cpp get the same treatment. ReceiptPrintModel keeps its own listFromText.

Tests should pin the absent and empty cases separately: the returned text is in the basket layout, and the returned list is the converted history lines. A readable history should come back with the basket appended, in the history layout. An unreadable text should fail with the unchanged message. Round trips through listToText and listFromText should compare equal with operator==. For purchases, the converted line should not carry on_hand_qty or image.